When the layout is restored from saved settings, a sub-window can sit partly or wholly outside the MDI work area. This happens when the settings were written on a larger screen or are damaged, and the user then cannot reach the window. Restored sub-windows should end up inside the visible work area, shrunk if they are too big. On first start, the docks beside the work area should get a sensible width.

Today restoreSubWindowGeometry calls restoreGeometry and then, when the saved state was not maximized and the sub-window is not maximized, sets the saved geometry as read. Nothing checks it against the MDI area, so a place saved on a bigger screen stays off-view. moveOntoScreen handles only the main window against the screens. I cannot clamp in restoreSubWindowGeometry itself. The work area gets its final size only after the window manager has placed and maximized the window, so the fit has to happen once the window is shown, in a new keepSubWindowsInView. For that, the header needs to remember each restored sub-window: a QPointer, so one closed meanwhile is skipped; the saved rect; and the rect last given to it. The list is a std::vector of a small struct, and the header needs QPointer, QRect and vector.

Keeping the saved rect lets a later, larger work area restore the sub-window toward its saved place rather than keeping the shrunk one. Comparing against the given rect probably shows when the user has moved it in the meantime. A sizeDocks declaration joins it. The existing layoutRestored test must use places that fit the viewport, since larger ones would now be moved in. A test should pin down that an oversized or off-area saved place comes back inside the viewport.